The model panes beside the drawing use column fitting, but fitting never lets a column get narrower than the width it was inserted with. A column inserted wide, for example 200, stays wide even when its heading and texts are short, which wastes room beside the drawing. The panes should be able to size each column to its heading and texts alone. That should still hold when the grid refits after a font change.

Right now FitColumnsToContents sets m_fitsContents. It then gives every column the user has not sized std::max(m_minimumWidths[column], ContentWidth(column)). OnSectionHandleDoubleClicked repeats that expression when the user double-clicks a handle to reset a column. Because the inserted width always acts as a floor, a column can grow but never shrink below it. Instead of a one-off fit that ignores the floor, I'll add FitColumnsToTexts. It sets a persistent m_widthsFromTexts flag and then runs the normal fit. Since the fit is redone when the font changes, the flag keeps those refits text-only too. I'll move the width choice into FittedWidth so the fit loop and the double-click reset can't disagree. Columns the user has sized keep their widths, as before. CModelPane::fitColumns then calls the new method.

The test should take a column wider than its content (200) and call FitColumnsToTexts. It should check that the column ends up at the maximum of the heading's size hint and the text advance plus kCellMargin + 1, below 200. After a larger font it should grow, but stay under 200.